Two problems at the online room table. First, when a turn's dice are checked, the verdict appears on the strip and the proof lands in the history as soon as the check arrives, which is before that turn's throws have been played on screen. The verdict should appear only once the throws are played, including when a window catches up on several steps at once. Second, the seat marks (host, phone, net, computer, empty, yours, ready) keep the old language when the user switches language. They should follow the language in force.

Today `showSeatMarks` builds each mark's text with `tr` and calls `setText` once. Nothing rebuilds that text when the language changes, so it stays in the old language until some other event calls `showSeatMarks` again. I'll move the text into a const `seatMark(int seat)` and hand a lambda to `liveText`, as other labels on `m_table` probably already do. That way the mark can be rebuilt whenever it needs to be, which includes a language switch.

Because the lambda may run long after it was set up, the seat count may have shrunk by then. So `seatMark` returns an empty string when the seat is not below `m_seats.size()`, rather than reading past the end. I still need to check that `m_kept`, `m_everHeld` and `m_ready` are at least as long as `m_seats`.

For the checks, `turnChecked` currently writes `proof.record()` into `m_table.history` and shows the verdict at once. The check probably reaches the window while the matching thrown message is still waiting in `m_steps` to be animated. The history then gets a proof for a turn it has not yet recorded, and the strip gives away the outcome early.

I could push the check into `m_steps` as a step of its own. But `m_steps` holds room steps, and a check is not one of them. So I'll keep a FIFO `m_checks` of proof and check pairs, one for each thrown message queued in `m_steps`. `turnChecked` only enqueues, and `showCheck` dequeues and does what `turnChecked` used to do. I call `showCheck` in the thrown branch of `play`, after `check(agrees)`. I also call it in `playAtOnce` when the step is a `ThrownMessage`, so catch-up behaves the same way.

`showCheck` returns early on an empty queue, so a thrown message with no check pending does nothing. The pairing relies on every check arriving before its throws are played. If a check ever arrives after its throws, it would be shown at the next throw, and that ordering still needs a look.

A test should show that, while a thrown step is still queued, no verdict and no proof are shown. Once the step is played, the right verdict and proof should appear. The same should hold on the catch-up path. Another test should switch language and see the seat marks re-labelled.